The POSIX and Windows socket backends each carry their own copy of the same address handling: turning a textual IPv4/IPv6 address and port into a socket address for listening, reading the port back from a bound socket, and producing a peer's address text and port after accepting. The copies are nearly identical line for line, so any fix or behaviour change has to be made twice and can drift between platforms. I want this logic to exist once and be shared by both backends, with Listen, LocalPort and Accept behaving exactly as they do today on each platform.

Right now Listen, LocalPort and Accept in both backends do the same address work by hand. Listen tries inet_pton for AF_INET and then AF_INET6 into a zeroed sockaddr_storage, fills in family and port with htons, records the structure size as the length, and returns ListenResult::BadAddress if neither parse succeeds. LocalPort reads sin_port when the family is AF_INET and otherwise treats the storage as sockaddr_in6. Accept formats the peer with inet_ntop into an INET6_ADDRSTRLEN buffer and copies the port with ntohs. The only real difference between the platforms is the length type: socklen_t on POSIX, int on Windows. Nothing is platform-specific beyond that and the headers.

So I am pulling these into a small shared socket_address unit with three helpers: Make, which fills the storage and returns the length as an int, with 0 meaning the address did not parse; Port, which extracts the host-order port; and Describe, which returns a filled Peer. Returning an int with 0 as the failure marker lets both Listen bodies shrink to the same three lines without a shared header needing socklen_t. I prefer this over one generic sockaddr wrapper class, since the callers only ever need these three operations and the backends keep their own socket and handle types.

The edge cases need to be kept as they are now. The call sites no longer value-initialize the storage, so Make has to zero it itself, or the padding and sin6_flowinfo/scope fields go into bind as garbage. Port must keep the same fallback to the v6 layout for any family that is not AF_INET. Describe should leave the address empty if inet_ntop fails, matching today's empty buffer. Hostnames are still rejected, not resolved. On POSIX the int length probably needs to go into bind as socklen_t; I need to check the conversion there. The new source file also has to be added to the build for both platforms, and each helper's header needs the right system includes under Windows and POSIX.

A test should check that Make accepts an IPv4 literal and an IPv6 literal with the right family, port and length; that it returns 0 for junk and for a hostname; that Port round-trips what Make wrote for both families; and that Describe yields the expected text and port, e.g. 127.0.0.1 and ::1.